The instrument session can query the instrument (the version and route-header requests) but cannot set the instrument's clock. Users need to set it to the current local time. The caller must learn whether the clock was set, the user stopped, sending failed, or no answer came.

The session code already has request helpers like Proceed_GH that build an InstrumentFrame and exchange it through modDRAVONTransfer on the link. I am adding a clock setter in the same style. It writes modDRAVONTransfer::InstrumentTimeOf(now) into the request with the send cursor, sets Command to SetClock and Length to 4, and tries up to three times. A failed SendFrame ends it at once as SendFailed, because resending over a dead link is pointless. A received reply with Status 0 means Set. After a bad attempt, state.AbortRequested ends the tries as Stopped. If all three attempts fail, the result is NoAnswer.

I return an enum and not a bool so the caller can word each outcome differently. The time is passed in rather than read inside the function, so tests can fix it. The header needs QDateTime. The owner also gains linkDevice, which gives a holder that lost the device a device where every call fails, so a window in that state probably gets SendFailed rather than a crash. Tests should check:
- the request payload and length,
- success on the second try,
- that a stop request is honoured only after a failed try,
- that a send failure stops immediately,
- NoAnswer after exactly three attempts.